When a label file names a printer that is not installed on this machine, opening it probably hands the sheet to whatever label printer happens to be first, not to one suited to the layout. A label laid out for a tape printer can then land on a label-roll printer, with different media and no continuous length. When the saved printer is gone, the label should take an installed printer of the same model it was laid out for, so the layout stays right when files move between machines.

On open, a sheet looks up the printer named in the file among the installed ones. When that name is missing, the fallback probably looks only for "some label printer" and ignores the model recorded for the label. That is enough when a machine has only one kind of label printer. When it has both a tape printer and a label-roll printer, the label can end up on the wrong kind. The model is already known when the document is saved, so the fallback should first look for an installed printer of that model and only then settle for any label printer. Choosing the default printer or the first label printer instead would repeat the same mismatch. What happens when several installed printers share the model still needs a look.

For the test, I build a label, set it to the TapeWriter printer, and save it. Then I edit the file's contents stream through CompoundFile::Read and CompoundFile::Write so that the stored name becomes a printer that does not exist. I replace "\x0ATapeWriter" with "\x0AGoneWriter". Both names have the same length, so the bytes around them in the stream are unchanged, and the leading byte probably marks where the name begins. The match has to be found, so the test asserts that the search does not come back empty. The edit needs std::search and std::copy, so the test includes <algorithm> and the CompoundFile header.

Before reopening, I clear the printer list with RemoveAll so that it is rebuilt from what is actually installed. The test should pin down that opening succeeds, reporting GetLastError if it does not, and that the sheet's printer name comes back as "TapeWriter" rather than the label-roll printer.